Over MPRIS the player cannot pause. Pause on the bus stops the track, so PlaybackStatus only ever reads Playing or Stopped, and a paused track loses its position. The Play, PlayPause and Stop commands do not follow the specification's table of commands by state. LoopStatus and Shuffle are not offered either, so playerctl loop and shuffle do nothing. The player should pause, resume and seek while paused as the specification describes. It should also show its play modes as a loop status and a shuffle switch that can be read and set from the bus and announced when they change.

Today the player adaptor's Pause emits stopRequested, and the window's stop handler runs on_actionPlay_triggered when something is playing or ringing. That handler is a toggle. PlayPause is wired straight to the same toggle. playbackStatus returns only Playing or Stopped, and positionMsec, lengthMsec and canSeek all return zero or false as soon as isPlaying is false. So the bus cannot even describe a paused player, and the tests pin this down: the row named "Pause stops" expects stopRequested.

The core now has a paused state, going by isPaused, pausedChanged, positionMsec and seekTo, and the window has togglePause, pauseIfPlaying, resumeOrPlay and stopPlaying. The service should report Paused when the core is paused and not playing. While paused it should keep describing the player's file and give the real length and position. It should also refresh on pausedChanged so PlaybackStatus is announced. Pause gets its own pauseRequested signal rather than reusing stop. The window then maps each command onto the specification's table. Pause only pauses a playing track. Play resumes or starts and does nothing while playing. PlayPause toggles when ringing, playing or paused, and otherwise starts playback. Stop ends ringing first, otherwise stops from playing or paused. Seeking goes through core->seekTo so it also works while paused, and canSeek depends only on there being a length.

For loop and shuffle I could add a separate MPRIS-only state. But the window already has named play modes, and a second source of truth would drift. So I map modes to the MPRIS pair with pure static functions, loopStatusOf, isShuffled, modeForLoopStatus and modeForShuffle. They can be tested without a bus. A change arrives as modeRequested, which the window applies by name before refreshing. Some modes have no exact match. 全曲リピート(<<) reads as Playlist. ランダム reads as Playlist and shuffled. リピートなし：ランダム and an alarm's リピートなし：3 read as None because they start with リピートなし. A request that matches what a mode already reads as must leave the mode alone, so the backwards repeat or an alarm's numbered mode is not flattened. Shuffle off from a shuffled Playlist mode goes to 全曲リピート(>>). An unknown LoopStatus gives an empty string, and the setter ignores it.

The Snapshot needs loop and shuffle fields so changes made in the window are announced through PropertiesChanged too. trackId and metadata must also treat paused like playing.

The tests need to cover several things. The command row for Pause should expect pauseRequested. The main window test should check isPaused after Pause. A new test should walk the state table. From stopped, Pause does nothing while CanPause stays true, and PlayPause starts. While playing, Play does not restart the track, and Pause pauses. The position holds still while paused, CanSeek is true and actionPause is checked. A Seek of two seconds moves Position by exactly that, and Play resumes from there. Stop from paused gives Stopped with Position zero.

A data-driven test should cover every mode against every request, including the invalid "Everything". A bus test should set LoopStatus and Shuffle and watch the window's mode text and the announced properties. It should also check that a window-side mode change is announced and that an invalid LoopStatus such as "Sometimes" is ignored. The test file needs QAction for the actionPause check.